The model viewer reads pk3 archives through libzip, an extra library to find, build and link on every platform. It is a particular burden for the Windows build, and libzip's own error texts leak into our messages. I want the viewer to read zip archives without libzip and behave exactly as it does now. That means stored and deflated entries, ZIP64 records, archives opened from disk or from bytes in memory, case-insensitive lookup, and the existing per-entry size cap. A damaged entry must be refused with nothing handed back, and a file that is no archive must give a single-line error.

Today `Files::Source` wraps a raw `zip_t*`. `index()` walks `zip_get_num_entries`, takes each name through `zip_get_name` with `ZIP_FL_ENC_GUESS`, skips a folder's own entry (a trailing '/') and maps the lower-cased normal path to a `zip_uint64_t` index. `read()` calls `zip_stat_index`, insists the size is known and within `kMaxEntryBytes`, opens the entry, reads that many bytes and clears `out` if fewer arrive. `add_archive_bytes` keeps a `bytes` vector alive next to the handle because `zip_source_buffer_create` only borrows it. A hand-written destructor calls `zip_discard`, and a small `zip_message` helper turns libzip codes into text. All of this exists only to talk to libzip.

The need is to drop the dependency. Probably it matters most for the Windows build, where the JPEG decoding is also moving to stb_image. I could keep libzip on some platforms behind conditionals, the way JPEG now has two decoders. But zip reading is small, and two archive paths would each need their own testing. So I'll put a reader of our own behind one small interface. It opens a file or takes ownership of a byte vector, exposes its entries by index with their names, and reads one entry under a size limit into a vector, reporting why when it cannot open.

With that in place, `Source` holds a `unique_ptr` to the reader and the file map stores plain `size_t` indices. The destructor, the separate `bytes` member and `zip_message` all go. `index()` becomes `void`, since it cannot fail once the archive is open. `listing` looks names up through `entries()`. `read()` shrinks to a lookup plus a call that passes `kMaxEntryBytes` along. Both `add_archive` paths build the `Source` first, open into it, and prefix the reader's reason with the file or given name.

There are several edge cases. The folder check calls `name.back()`, so an empty name has to fall out at `path.empty()` first, and the order of that condition matters. An empty entry must read back as an empty vector and still count as success. libzip verified each entry's CRC while reading, so the new reader must do the same. On any failure it must leave `out` empty, because callers rely on that. The "Not a zip archive" wording matches what libzip said for a non-zip, and I'll keep it. libzip guessed at name encodings, so how the new reader treats non-UTF-8 names still needs a look.

A few things change alongside this. The comment on `add_archive` in files.h names libzip and should describe the condition without it. The build files need libzip removed and the new reader added. Building on Windows also means fixing a call in the viewer that passes an `fs::path`'s `c_str()` to `host::MapPath`, which expects a narrow string; going through `.string()` fixes that. The JPEG header's `is_jpeg` becomes inline so both decoders share it.

A test should round-trip a few entries through archives that libzip itself wrote, both stored and deflated. One entry should be incompressible noise, one empty, and one plain text, plus an archive in ZIP64 form. It should check case-insensitive lookup and that a missing name is refused. Flipping a byte inside the first entry's stored data must make that read fail with an empty result while the other entries still read. Cutting the end off an archive must make it fail to open with "cut.pk3: Not a zip archive".